Writing an over-long text or a non-finite number into a worksheet cell currently throws, so an export dies on one value the database legitimately holds. Texts beyond the spreadsheet's 32,767-character cell limit should instead be kept up to that limit, never splitting a character in two. Infinite or NaN numbers should show up the way a spreadsheet shows an impossible result, as the #NUM! error value. The output should carry on and produce a file the spreadsheet accepts. The header comments for setText and setNumber should say so.

Today Worksheet::write calls checkLength, which throws an Error once the text exceeds 32767 characters. setNumber throws when std::isfinite fails. The limits themselves are right: a longer cell makes the spreadsheet call the file damaged, and no cell holds infinity. But throwing makes one odd row abort the whole output. I'm replacing checkLength with a function that returns the text cut to fit, and write uses that kept text for both the typedNumber attempt and storeText. setText probably goes through the same path, but that still needs a look.

The cut needs care. QString counts UTF-16 units, so cutting at 32767 could leave a lone high surrogate. If the unit at index 32766 is a high surrogate, I keep 32766 units instead. Texts at exactly the limit pass through unchanged.

For non-finite values, clamping to some large number would invent data, and writing empty text would hide the problem. #NUM! is what a spreadsheet itself shows for an impossible result. So I set c.kind to CellKind::Error, store the interned "#NUM!" string, clear formula, and touch the sheet. I also move the cell lookup ahead of the check so both branches share it, while checkWritable and checkCell still run first.

Tests should cover a 32767-character text kept whole, and a longer one cut to 32767. A surrogate pair straddling the boundary should leave 32766 units. Infinity, negative infinity and NaN should each produce a #NUM! error cell. The header comments for setText and setNumber describe the new behaviour.